The export test fixture can put only polygon parts and rectangles on a sheet. The export check for parts drawn too close needs parts made of curves, such as a round disc. Without them, it cannot show how the distance an arc-bounded outline gives in the DXF is reported. A fixture way to place such a part is wanted.

Today `IoTest::AddPart` builds its ring from points offset by the sheet's lower-left corner. It makes the macro with `vrnApi::CreateMacroByPolygon`, then in the same body wraps it in a `Figure`, runs `InitParams` and `InitPolygons` with `model.m_figureGap`, and goes on to stand it on the sheet. A disc cannot come through that path, because a polygon macro has no arc. It has to be a real circle drawn in the container with `hosttest::AddCircle`, after `SetCurrentView` on the sheet, and turned into a macro with `macrotest::MakeMacro`. So I take the shared tail of `AddPart` out into a private `AddFigure(sheet, macro)`. `AddPart` and the new `AddDisc` then both end there, and the figure set-up is not copied.

`AddDisc` takes the centre and the radius relative to the sheet's corner, so it works like the other helpers. The source file needs the `support/macro_fixture.h` include. The export test then mixes discs with rectangles. It measures the read-back DXF with `jobcheck::LoopDistance` over lines and arcs, not with the polygon-only ring distance. It should pin down how a near disc gets named within the stated tolerances.